The art suite's header comments say what each call does but not how it fails or when it may be called. Plug-in authors cannot tell which error code comes back for a null out-pointer, a stale handle or a bad paint order. They also cannot tell whether a call needs an open call or works at any time. Each function in the suite should document its failure codes and when it is valid, in the same style as the other suites' headers.

Today the ArtSuite comments for newArt, duplicateArt, disposeArt, getArtType and getArtBounds only describe the happy path. In Document::newArt a null art or a kind other than kHostArtPath gives kHostBadParameterErr. A stale reference with kPlaceAbove or kPlaceBelow gives kHostBadHandleErr. A full slot table gives kHostOutOfMemoryErr, since allocateSlot can return kNone. The paint-order check is muddled, though. Any order other than kPlaceAboveAll or kPlaceBelowAll is checked only through slotOf(reference). So an unknown order such as 9 with a valid reference slips through to place instead of being rejected. I can't honestly write "kHostBadParameterErr for an unknown paint order" until the check rejects unknown orders on their own terms.

So I am splitting the check. Orders other than the four known ones get kHostBadParameterErr before the reference is looked at, and only kPlaceAbove or kPlaceBelow consult slotOf and give kHostBadHandleErr. In the PaintOrders test I'll add a case calling newArt with order 9 and a live art. It should expect kHostBadParameterErr and keep artCount unchanged. Then the comments follow the shared form: "Fails: …" plus a tag of "[in call]" for the mutators, which also list kHostNotInCallErr, and "[any time]" for getArtType and getArtBounds. duplicateArt fails "as newArt" plus kHostBadHandleErr for a stale source. It probably still needs a look to confirm that its order check goes through the same path.